When an export is asked for a model file that is missing or cannot be opened, the tool only notices after it has already set up a graphics device and started initialising the model. It should refuse up front, with the same one-line explanation it gives for other bad requests, before any device is created.

Today `ModelExport::Refusal` only checks the output folder: it returns a reason when `access` denies write or search permission on `FolderOf(request.output)`, and an empty string otherwise. The model file is first tested inside `LoadModel`, which takes an already-built `GraphicsDevice`. There it is opened with `fopen` and closed at once, and on failure an "export: cannot read the model file …" line is logged. So a plain typo in the model path still costs a device setup. I want to move that open-and-close probe into a small helper in the anonymous namespace, have `Refusal` return its result last, and drop the probe from `LoadModel`. The check stays as it was, since I am relocating it rather than redesigning it.

Because the probe only opens the file and never reads it, I will say so in the header comment on `Refusal`. Two things need a look. The caller probably adds its own "export: " prefix when it logs the refusal, so the message wording should line up. The `<cstring>` include has to stay wherever `strerror` is still used. When both the folder and the model are bad, the folder reason wins because it is checked first. A file that disappears after the refusal check now fails later, in model init or load. Tests should cover a nonexistent model path, which must give a refusal naming the path with no device made. They should also pin the ordering when both checks fail.